Several of the Qt test suites each manage their own scratch folder under the system temp directory, each in its own way. Some name it after the process id, one uses a random template, and cleanup sits in hand-written destructors or TearDown methods. File reading and writing are also repeated ad hoc. I want all these fixtures to get a private temporary folder, optionally seeded from the bundled data, in one consistent way that cleans up after itself. Tests that run side by side must not collide. The program integration test should also stop carrying the one-screen Esc scenario.

Today the programa_test fixture builds its folder in SetUp. It joins temp_directory_path with "quorvel-programa-test-" and the application pid, removes anything already there, and copies QUORVEL_SOURCE_DIR "/data" into it recursively. TearDown deletes it again. The vista_escenari helper does the same with its own prefix and a destructor. The results-window fixture uses ::getpid(). The keyboard fixture uses mkdtemp with an "XXXXXX" template. So there are four variations of one idea. Only the keyboard one never reuses a folder name, and mkdtemp ties that file to POSIX. Each copy also needs its own cleanup path, and a failing ASSERT in SetUp can leave things half-built.

My plan is to use the shared fakes::carpeta_temporal from tests/fakes everywhere. It is built from a name tag and an optional source folder to copy, and cami() exposes the path. It owns creation and removal, so the fixture needs no TearDown and the copy-and-delete boilerplate goes away. I keep it as a member, not a local in SetUp, so its lifetime matches the fixture's. I also keep the existing name `carpeta` as a const reference to programa_.cami(). That way none of the test bodies, which use `carpeta / "mostra_caselles.brd"` and `carpeta.string()`, need to change.

Member order matters here. programa_ must be declared before the reference so it is constructed first, and the reference binds to a path the helper stores for its whole life. cami() probably has to return a reference to a member, not a temporary, or the reference dangles. I should check that in the helper. The joystick device push stays in SetUp, now its only job. The other fixtures get the same treatment. They swap their std::ifstream/ofstream snippets for the shared llegir_fitxer and escriure_fitxer, and the copy-deleted boilerplate in carpeta_exercici is no longer needed, because the member is not copyable anyway.

I am also taking the Esc-on-the-stage test out of this file. It drove the stage with QTest::keyClick and waited on QApplication::activeWindow. That makes it depend on the window manager granting focus to a full-screen view and back to a vista_finestra console. It also needed a real console view built from finestra_principal_menus and the status-bar elements. With it gone, the QTest and vista_finestra includes are dead, so they go too. The similar service-level test in the vista_escenari file is being removed alongside. Whether that path keeps coverage elsewhere, probably near the keyboard tests, still needs a look before I call it covered.

Edge cases: the copied data must be writable, because the keyboard fixture edits quorvel.ini in place. Concurrent ctest processes must get distinct folders whatever the tag. Leftovers from a crashed run must not break the next one. All of that is now the helper's job rather than each fixture's.

For verification, the remaining programa test should still run unchanged. It loads the demo exercise from the copied folder, judges a press, and ends with no stage and the joystick field disabled. It should also leave nothing in the temp directory afterwards. Running the suites in parallel should show no interference between them.